The Tools menu offers no way to put a saved configuration backup back onto a unit. Backups are taken before a firmware flash and before saves, and a restore is offered after a flash, but once that offer is past the user cannot pick an older backup and write it. The Tools menu should gain an entry for restoring a backup. It should sit after the unit history entry and before the console, and it should be insensitive while no unit is connected, like the other entries that need one. A user can then roll a unit back to any backup deliberately.

The application tests pin down two things about the Tools menu. ItemsThatNeedAUnitAreInsensitiveWithoutOne lists the entries that must be greyed out while the session is still searching: change firmware, update from file, device reset, load config and save config. ToolsMenuHasItsItemsInOrder lists every label in order, from change firmware down to unit history and then the console. Neither test mentions a restore entry, so the new menu item would break the ordering test and would not be checked for sensitivity.

The restore feature itself lives on the safety side. SafetyFeature gains a restore_backup that writes the backup's text through write_again with the action "restore", so the history records it like any other restore. There is a restore window alongside the history window, and the store names backups by id instead of by a per-unit folder path. The menu entry only opens that window, so my part here is to state where the entry goes and when it can be used.

I put it directly after unit history and before the console. That groups it with the other history and safety tools and keeps the console last. It needs a unit, because restoring writes configuration to the device. So it joins the needs_unit array instead of being special-cased in the test. The shell layout tests already expect it: visible but insensitive without a unit, and visible and sensitive with one. The one that checks item 13 after the unit is gone expects it insensitive again, so the test has to cover the no-unit state, not only the startup state.

In this file I extend needs_unit with TXT_MENU_RESTORE_BACKUP and insert it into the expected order between TXT_MENU_UNIT_HISTORY and TXT_CONSOLE. With the longer lists the formatting changes, which is only layout. The end-to-end behaviour belongs in the safety window tests: the chosen backup is written through save, its text matches what was backed up, and the history line names the backup by its id.